Before any reader is tried, the picture loader checks a file's first and last bytes against a separate list of signatures. That list repeats each reader's own first test and can drift from it. After the check passes, the whole file is read into memory, even when the picture fills only part of it. I want each reader to decide, from the file itself, how much of it belongs to its picture, and only that much should be read. A cut or damaged file must be judged exactly as it is today, with the same pixels. Running out of memory must never be taken for a bad file.

Today the loader works in two steps. First, `MayHoldPicture` reads `PictureHeadBytes` (8) from the front and `PictureTailBytes` (26) from the back, and `MayBePicture` compares them against BMP, JPEG, PNG, raw BGRA and DDS openings and the TGA 2.0 footer. Second, `ReadAll` pulls the file into a vector, capped at `MaxPictureFileBytes`. `DecodePicture` then tries each entry of `PictureReaders`, which carries only a name and a decode function. This splits the knowledge of what each format looks like in two. `MayBePicture` has its own copy of the signatures, with a comment listing "the readers' own first tests, in their order", and nothing keeps that copy in step with the decoders. It also reads the whole file, because no reader can say where its picture ends.

I am giving each reader a second question, asked before decode: how far its format reaches into the file. The answer is either false or an `end` no larger than the file's size, read through a byte window that can hand out a single range or a prefix. Widening the head/tail buffers instead would keep the duplicated list and still read everything. For now most extents simply check the signature and answer the whole file, sharing one helper. The TGA footer test moves into the TGA reader's own extent, and it guards against files shorter than the footer. Readers can later walk their real structure without the loop changing.

The loop that runs the readers goes over the window. It skips a reader whose extent fails or reports `end` past the size, or whose prefix cannot be had, and then decodes exactly `end` bytes. `DecodePicture` over a buffer wraps the buffer in a window, so buffers and files follow one path. The contract needs careful wording. When the structure runs past the file's end, the extent answers the file's size, so a cut file is decoded as before. A signature followed by nothing should be refused after a few bytes. A library that runs out of memory throws `std::bad_alloc` so that the failure is not remembered as a bad file. The reader table gains a third field and a three-null terminator. Every reader source gets its extent function, and `MayHoldPicture`, `ReadAt` and `ReadAll` go away in the loader. While I am in `OpenFile`, I also stat the path before opening, because opening a FIFO releases a writer blocked on it.

Tests should pin down that `DecodePicture` gives the same verdict and pixels as before for each format, whole and truncated. A file that is no picture should be refused without being read in full. A TGA file shorter than its footer, or with a bad footer, should be refused. An extent above the size should be skipped. `std::bad_alloc` should probably propagate from the loop rather than turn into false.